Many test fixtures each build their own scratch folder by hand. They call mkdtemp, create a data subfolder, change into it, and afterwards change back and delete it. The scene fixture is one of them. The copies differ in small ways: some use /tmp, some use the system temp path, and cleanup is uneven. I want every test to get its scratch data folder and the return to the original directory in one consistent way. That way cleanup and directory restore behave the same everywhere and there is less duplicated setup.

Today SceneFixture::SetUp saves the current path in previousDirectory_. It then builds a "kelvo_scene_XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp on a char buffer, creates folder_/data and changes into the folder. TearDown changes back and calls remove_all. DataPath joins folder_ with "/data/". The file-paths test, the texture registry test and the headless frames code each repeat this with their own variations. Meanwhile, the sound support code already has TempFolder and WorkingFolder types that do exactly this job. I am moving those into a shared test-files header and replacing the fixture's two string members with a WorkingFolder member.

A member object is better than keeping the calls in SetUp/TearDown. Its constructor runs before SetUp and its destructor after TearDown, so the directory change and the removal happen automatically. That leaves SetUp and TearDown with only the GL, registry and show-state work. One ordering detail matters: textureRegistry is still deleted in TearDown, before GlWindowTest::TearDown and before the folder goes away. The unistd, cstdlib and mkdtemp usage can go. DataPath becomes folder_.Data(name). A test should check that WriteTexture files land under data/ and are found there, and that the working directory is restored after each test.